When a run cannot lock either the folder of the new file or the target itself, it goes ahead with nothing keeping other runs out of that file. The run report does not mention this. Users need a clear warning so they know concurrent runs could have overwritten each other.

Today the report's BlockText prints the record length and then the "new" line with lines written, extended lines and comment lines, and then, if StartUseDiz is set, the diz counts. Nothing in it says whether the run held a lock. The file system is gaining a fallback: when the folder of the new file cannot be opened, for example because it is write-only, it locks the target file instead. If that also fails, the run carries on without any lock. That quiet case is what the report has to state.

I'll give RunReport an unlocked_ flag, probably set by whoever takes the lock. When it is set, BlockText adds a warning line right after the "new" line. The warning names new_name_ and says that other runs writing it were not kept out. Putting it beside the file it concerns keeps it easy to find. A test should pin down that the warning appears only when both locks fail, and that a run using the file-lock fallback does not print it.